The AAC encoder treats everything after the WAV header as audio. When a file stores chunks after the audio, such as LIST or id3 metadata, those bytes get encoded as noise at the end of the track. The encoder should encode only the data chunk's declared audio. When the size field is 0 or 0xFFFFFFFF (written before the length was known), or claims more than the file holds, it should still encode the rest of the file so no audio is lost.

Today the encode run takes in_.Position() and in_.Size() and treats the whole remainder as dataBytes. It then loops over ReadSome until end of file, so a trailing LIST chunk is fed to faacEncode as samples. To fix this I need the data chunk's size field, the four bytes just before wav.dataOffset. I'll read them with a positioned read that leaves the file offset alone, rather than seeking back and forth around the sample stream. That calls for a ReadAt on CodecFile. The rule is: use the declared size only when it is non-zero, not 0xFFFFFFFF, and no larger than the remaining bytes; otherwise fall back to the remainder. A failed field read or a dataOffset below 4 also falls back.

The loop then has to stop at dataBytes. Each read is capped at the smaller of what is left and the buffer size, and it stops asking once nothing is left. ReadSome may return short reads mid-file, which could split a sample or channel pair. So I'll replace it with a ReadUpTo that returns short only at end of file, delegating to common/fd_io. WriteAll can share that helper too.

The test patches the size field at byte 40 of a 3000-frame stereo file. It covers a 12000-byte size followed by a LIST chunk, then 0, 0xFFFFFFFF and an oversized 500000. Each case should give exactly the same frame calls and a single kind-15 event.